The privacy-form dialog describes each of its 21 fields in three separate places. The band layout carries the captions and sizes. A hand-written list fixes the Tab and Enter order. A loop of special cases picks the input rules: digits for the VAT number, code casing for the tax codes, trimming and upper-casing for the province boxes. Adding or moving a field means editing all three, and they can drift apart unnoticed. The other card screens are moving to a single field description. This dialog should follow, so each field is described once and behaves exactly as it does today.

Today the constructor builds three bands through `Rows` helpers. Each row passes a caption, an `edit` or `provinces` call, and often a `beside` group with explicit spans. After the layout, it fills `m_order` by hand with 21 widgets, chains `QWidget::setTabOrder` over them, and attaches `FocusHighlight` to each one under a derived "eff…" name. It then runs a loop that compares pointers to choose a `FieldRule`. `txtIvaDent` gets digits. `txtCodFiscDent` and `txtCodFisc` get `Code`. Any `QComboBox` gets `Code | TrimOnLeave | UpperOnLeave`. The Enter order is set from the same list. The captions, lengths, order and rules are therefore spread out and held together only by care.

The sibling screens (clients, employees, contracts) now describe their fields as a `QList<CardField>` and lay out rows with `field(member, {.span/.stretch})` and `group(...)`. I'll give this dialog a static `fields()` that returns the 21 entries in Enter order. Each entry carries its member, control name, caption, input kind, flags and shape. The provinces go through `BandRows::provinceField` with the shared `Code | TrimOnLeave | UpperOnLeave` mask. The three `Rows` objects take a pointer to that list, so captions and shapes come from one place. I'm not writing a dialog-local helper: the shared `Rows`/`CardField` machinery already exists, and the point is to stop this screen being the odd one out. `CardScreen` is not a fit either. This is a plain dialog with no record behind it.

Tab and Enter order come from iterating the list, not from `m_order` literals. `BandRows::tabOrder` chains Tab, and `applyFieldRules` feeds the rules and the Enter order into a fresh `InputRules`. I expect `applyFieldRules` also takes over the focus highlight that `FocusHighlight::attach` did. That needs a check before I drop the include, because losing the highlight would be a silent regression.

The visual order and the Enter order differ in the client band. `txtRecapito` sits beside `txtPaziente` on screen but comes last among the client fields in Enter order, and `txtCodFisc` sits in the residence row but follows the birth date. The list must keep the existing Enter order, not the row order, and its comment should say so. The shapes have to match exactly: `maxLength` 250, 11, 16, 120, 5 and 10, and the widths 80 and 110. Spans of 3 and 5 must stay as they were, and the column stretches on columns 1 and 3 stay untouched.

The settings object currently comes up in the member initialiser, before any control exists. I'll make `m_settings` optional and emplace it after the fields are built and ruled. That is probably required if it resolves its keys against named children. Because of this, `read()` and `write()` move to `->`, and the header needs a matching change plus the `fields()` declaration. `setValue` switches from `findChild` with a null check to `ScreenNames::control`. It should be confirmed that every name passed in actually exists, since the quiet skip for a missing name may no longer apply.

A test should pin down several things. Enter and Tab must walk all 21 fields in the listed order, starting at `txtStudioDent`. `txtIvaDent` must refuse non-digits. Both tax codes must upper-case as typed. The three province boxes must trim and upper-case on leaving. The max lengths must hold. Each field must show its caption, and `txtData` must open on today's date. Company data must survive a close and reopen through the settings file, and a failed write must still report the error.